Deeply nested sub-selects, or very long UNION chains, in a SELECT statement can make the parser recurse without limit and exhaust the stack, crashing the process instead of reporting an error. Nesting depth should be bounded the way expression nesting already is, so that absurd input raises the usual "nested too deeply" parse error while moderate depths, such as a hundred levels, still parse.

TDataQuery::ParseSelectQuery is reached recursively for every sub-select and every UNION part, and nothing bounds that depth today. Expressions already have a limit, kMaxExpressionNesting, with the message expmsg::kNestedTooDeeply. A chain of SELECTs, though, recurses through the query parser, which has no counter of its own. So I count select depth separately. I use a thread_local counter, because a statement is parsed on one thread and the query objects do not share a convenient place to hold it. A small RAII guard sits at the top of ParseSelectQuery. It increments the counter, raises through parser.RaiseParseError when the count passes the limit, and decrements on destruction. When it raises, it undoes its own increment first, because the destructor will not run for a half-built object. That keeps the counter balanced when the raise unwinds through the outer guards. I reuse the existing limit and message instead of adding new ones.

The test should pin down that 100 nested sub-selects and a 100-part union both parse, each giving 101 queries. At 5000 levels both must raise the nesting message. The WHERE variant probably reports the WHERE/JOIN wording, because the expression limit may fire first. After a failed parse, a new statement must start again from zero.